The Print button on the X-B QC graph screen does nothing useful today, because the X-B print-outs are not part of the program. Users need to print the X-B charts, on either the thermal printer or a page printer, just as they already can for the L-J charts.

Today the header declares PrintLjChartThermal and PrintLjChartPage, and both are built for L-J data. The page version prints a title with the file number, batch details, the product name, a statistics table, and then the charts. It spaces points across at least kPointsPerScreen slots. The X-B graph reuses LjChartData but has no batch, so the simplest path is to extend the page printer rather than write a second one. I add a defaulted `xb` flag so existing callers stay unchanged. When it is set, the header carries the X-B title, the product name and the unit name instead of the batch and table. The charts then use runCount + 1 spacing, so every loaded result fits across the page.

The thermal print-out works per screen page of 25 results, so it needs its own function that takes the page number. It prints foot first, with the charts in reverse order. I declare PrintXbChartThermal next to the L-J printers. A test should check that the copy used for printing is limited to the chosen date range. It should also check that an empty range gives the no-data warning and does not print.